The UI port interface and the error-reporting helpers still live in the dialogs area. Yet command-line and integration code that never shows a dialog must reach into dialogs to name a UI port, a question or an icon. These shared pieces should move to the common area so that non-dialog code no longer depends on dialogs. Behaviour stays the same.

The project-map implementation here overrides AddGoogleRasters and Save from the project-map interface. Both take a dialogs::UiPort. That interface is moving its include from dialogs/ui_port.h to common/ui_port.h and now names the plain UiPort, so these overrides have to match. Otherwise the override keyword turns the mismatch into a build failure. The bodies just forward ui to integration::AddGoogleRasters and to m_project->Save, and they stay as they are. Since UiPort is now used without qualification, it probably resolves through the enclosing tessaro namespace. I still need to check that this file's include chain reaches the new header, most likely through the interface header.

While I'm here I'm also rewrapping the long new QgisProjectMap line in tessaro_open_project_map to the formatter's width, the same cleanup the CLI files get. The ternary that picks ProjectLayers::Deferred or ProjectLayers::Open stays the same. I won't add a new test. A clean build of every override and caller is the real check, and the existing save and raster-adding tests should pass unchanged.